When a new card is saved, two workstations can append documents with the same number to the year's register, because nothing checks for a clash at the moment of writing. A new card's save needs a last check, made while the file is locked, that can refuse a duplicate before anything is written and tell the user why.

Today TCardScheme::Save stores the card through onArchive. For a card with an empty Position it calls f.Append() unconditionally. Otherwise it writes at the position with WriteAt. It then sets the new position and shows the appended or updated message. Any check the window runs earlier, in beforeStore, runs before the append lock is taken, so another workstation can append the same document number in between. The check has to run inside the append, under the exclusive lock, and see the current record count. The checking Append variant on TRecordFile that takes a predicate of the count does exactly that.

So for a new card I copy the buffer and, when an admitAppend hook is set, call that Append with a lambda that forwards the file, the record and the count. When the hook is refused I close the file and leave the lambda without setting the position or showing a message. After onArchive I run refusedAppend and return false. That hook runs outside the archive callback, so its message and focus change come after the file is closed. Updates in place stay unchecked.

Tests should pin down that a refused append leaves the file's bytes unchanged and reports false, and that the check can scan the file while the lock is still held.